When an input control's inner widget gets a key it doesn't use, things go wrong. Examples are a letter on a check box, a date picker with a check box, a drop-down list, or Space on a read-only edit. Today the key is passed back up to the control and can be typed into the widget again, which can loop. The wanted behaviour is that the control's OnKeyDown and OnKeyPress each fire exactly once per key. A character sent to the control with WM_CHAR should also be typed only once. Tab and Backtab must still move focus.

The control already hears each key before its inner widget does, through FilterKey. Dispatch types a character sent directly to the control into the widget through TypeChar. The problem is what happens after that. If the focused widget, or a part of it, leaves the key unused, Qt propagates the event to the parent, which is the control. The control then treats it as a fresh key and handles it, possibly typing it into the widget again. A widget that never accepts characters, like a check box, bounces it straight back, so it loops.

I'll override event() on TInputControl. For KeyPress and KeyRelease, I work out whether the event comes from inside. That is true when fTyping is set, which covers the WM_CHAR path, or when the application's focus widget is a descendant of the control other than the control itself. If it comes from inside, I accept the event and stop it there. Tab and Backtab still go to TWinControl::event so focus navigation keeps working. Everything else goes through unchanged.

I could instead try to stop the bounce inside each widget kind, or in TypeChar. But the loop comes from propagation to the control, so one guard there covers every widget and every part of a widget, such as a date picker's check box or a combo's line edit. Checking for an ancestor rather than the focus widget itself keeps keys aimed at the control itself working. The header needs the new override declared. The test should cover the check box, the date picker with a check box, the drop-down list and the read-only edit. It should press A, 7, Space and Z and expect four key downs and four key presses. Then it should send WM_CHAR 'q' and expect exactly one more key press.